A switch-off trap whose minutes value is garbled is still acted on: a value like "12abc", an empty one, or a negative one is read leniently, and no digits at all reads as 0, which means "now". A huge value also overflows the countdown's seconds. Only well-formed minutes in a range the countdown can hold should trigger a switch-off; anything else should be ignored.

Today `applyTrap` hands `trapValue(trap.values[0])` to `applyAdministratorTrap`. `trapValue` is the lenient reader used for trap values: it skips leading white space and an optional sign, takes digits up to the first non-digit, and reads no digits as 0. Its caller checks only the names count, not the values count. Negative minutes are stored as they are, and -1 means "no switch-off". The supervisor later multiplies the minutes by 60 into an int32. I keep `trapValue` as it is for the other traps and add a strict `switchOffMinutes` returning an optional. The bound `kMaxSwitchOffMinutes` of 35,791,394 is the largest count whose seconds fit 32 bits.

The accepted form is leading white space, an optional sign, then only decimal digits. Empty or white-space-only text, trailing characters and nonzero negatives are rejected, and "-0" reads as 0. An int64 accumulator stops as soon as the value passes the bound. In the other source file, an unreadable value makes the trap not apply, and the binding check also requires one value. Tests should pin down the exact bound and bound+1, "12abc", "", "-3", "-0", "+5" and leading spaces.